Findings from the catalogue check are shown in English whatever language the window uses, because the checker hands back finished English sentences. They should follow the window's translation like the rest of the interface. They must still name the file as the host spells it when the lists cannot hold that name.

FindingWords takes the finished sentence from FindingText, converts it from Windows-1252 with FromList, and then, if HostName is set, swaps the list spelling of the file for the host spelling. The text reaches the window already composed, so there is nothing a translator can reach. The search-and-replace on the file name is also fragile: it rewrites every place the list spelling appears, including any that happen to sit inside the detail.

I'd rather build the sentence in the window. I look up a template for the finding's Problem through CoreText under a "Finding" context, and fill {file} with either the host name or the converted list name. Then I fill {detail} from Detail. This matches how the other files are moving their messages to tr() and CoreText.

I still need to check that FindingTemplate exists and gives placeholder templates for every Problem value. Tests should pin the host-name case, the empty-HostName case, and a finding whose detail contains the file name.